When the app is launched with sftp, ftp or ftps links while a copy is already running on the same data folder, the links go nowhere. The later launch only asks the running copy to bring its server window forward, then exits, and whatever links it was given are dropped. Links given to the first copy's own command line are not opened either. Links should open wherever the running copy is: each in a window connected to that server if one exists, otherwise in a free or new window. A plain launch with no links should still just bring the server window forward.

Today a later launch connects to the running copy's local socket and writes a single line, kActivate, and waits for kActivated back. On the serving side, serve() reads lines, skips anything that is not kActivate, and calls a no-argument activation_ handler, which main wires to bring_server_window_forward. There is no way to carry anything across. kMaxLine is 256, which is enough for one short word but not for a URL.

I extend the request rather than invent a second message. Before kActivate, the launch sends one line per link: kOpen, a space, then the link's UTF-8 in Base64. Base64 keeps newlines and odd bytes in a link from breaking the line framing. An older running copy ignores the extra lines, because it already skips anything that is not kActivate. So mixing versions still brings a window forward rather than failing. The server collects kOpen lines into a per-connection list, held in a shared_ptr captured by the readyRead lambda. On kActivate it hands the list to the handler and clears it. kMaxLine has to grow, to 64 KiB, so long links fit. The links have to be set before claim(), since both handOver and askHolder build their message through a request() helper. In askHolder the message is captured when the connected slot is set up.

main passes command_line.urls to setLinks. When this process is the first copy, it opens those same links itself through the main queue, after the first window exists. The activation handler opens links when there are some and otherwise falls back to bringing the window forward. A test should check that a link containing spaces or non-ASCII characters arrives intact, and that several links keep their order. It should also check that a plain launch still gets kActivated and brings the window forward, and that links from one connection never leak into the next.